The fonts show command trusts its paths. A missing or unreadable input file, or an --svg target that is a directory or sits in a missing directory, is only noticed partway through the run, or never clearly. The command should refuse such paths at the start with the path and the system's reason. It should also stop printing raw control or odd bytes from font names to the terminal. In help, --svg should read as FILE.

Today run_show goes straight into loading fonts, either the built-in ones or those from options.file. It only writes once write_svg is reached. Nothing checks beforehand that the input can be read or that the SVG can land where asked. So a bad --svg path probably surfaces only after the loading work is done, and with a less helpful message. The summary lines then printf font.name straight through, and a name read from a file can carry bytes that garble the terminal.

I'll check both paths at the top of run_show, using the shared helpers from input_files: require_readable_file for a given FILE, and require_writable_place for --svg unless it is "-". That keeps the messages the same as the reference and template commands, and it catches a directory or a missing parent before any work starts. Font names go through printable() when they are summarised. The --svg option gets type_name("FILE") for help.

Tests should pin down a few things. A nonexistent FILE should be refused. A FILE that is a directory should be refused as a directory. An --svg pointing into a missing directory should fail before any output is written. "-" should still go to stdout. A font name with control bytes should print escaped.